The EtherNet/IP master slave table dialog cannot undo anything. Each slave row carries a target configuration, and only the cells of a row are handled as an edit. A cell edit, a row delete, insert, copy or paste, the data segment editor and the EDS import all change the table for good. The program's other table editors are getting undo and redo, selected-row operations, clipboard transfer and CSV export and import. This dialog should have them too. A row's target configuration must move, copy, paste and undo together with its cells, so that undoing every step gives back the table as it was loaded.

Today the dialog gives the grid a pair of row operations, a delete and an insert, each taking a row. The grid calls them, and table_ shifts its target configurations along with the cells. The data segment editor writes the cell directly with tableModel()->setCell and then stores the configuration through table_.setTargetConfig. The EDS import changes table_ in place and then calls rowsChanged so the view repaints. None of these paths goes through anything that records a step. The grid's header now says that an editor moving its own rows cannot be undone and clears the undo stack. The current wiring would therefore leave this dialog without undo.

The fix is to stop doing the moves myself. Instead I declare the per-row data as row extras: a getter that wraps table_.targetConfig(row) in a std::any, and a setter that unwraps it with configOf and writes it back. Once the model knows how to read and write that extra, its own delete, insert, paste and undo carry the configuration with the cells. I prefer this to keeping setRowOperations and bolting undo onto it. Undo needs the model to snapshot whole row contents, and only the model sees the cells and the extra at once. The optional may be empty, so configOf has to treat an empty std::any as std::nullopt and not throw.

The clipboard needs a format for the extra as well. On copy I append the target configuration to the row's XML node when there is one. On paste I look for the child named by enip::rules::kTargetConfigElement and read it with enip::readTargetConfig, returning an empty optional if it is missing. That way a row copied from a row without a configuration pastes without one. An inserted slave row should come up enabled, so I turn on setInsertMarks.

The two editing actions that bypass the model must become single steps. For the data segment editor I build the row's current content with a small slaveRow helper, replace the data segment cell (index kColDataSegment - 1, since the cells exclude the number column) and the extra, and call changeRows with a step text. For the EDS import I let importEdsConnection fill a copy of table_ and hand the resulting row to changeRows, so the import lands atomically and undoes cleanly. This only works if the original table_ is not touched first. The early returns for NoFreeRow and the other failure statuses then leave nothing behind, which is better than before. The two step texts come from string-table indexes 1180 and 1181, which still need entries in the text resources.

CSV transfer follows the same idea. The export uses enip::slaveTableCsv. The import runs enip::importSlaveCsv against table_ without committing (the false flag). It then returns every row, 1 through kSlaveRows, as RowContent with its configuration so the grid can apply the whole import as one undoable step, passing fileRows and notes along. The row buttons have to track the grid's undo stack so they can enable undo and redo, and the tracking can only start after the grid exists.

The test that matters is a round trip. Load a prepared table with some rows carrying configurations, then perform many random edits: cell text, enable checkbox, delete, insert, cut, copy and paste over selections. Then undo everything and compare the serialized slave table document byte for byte with the loaded one, and redo and compare with the edited one. A QAbstractItemModelTester should run alongside to catch model signal misuse during these operations.